Some of the archive tests are not laid out the way the project's formatter would lay them out. In the big class-index escape test and the damaged-tags test, the trailing comments on neighbouring lines start at different columns. A formatting check, or anyone who reformats the file, therefore produces a noisy diff unrelated to any real change. The test files should match the formatter's output exactly, with the comments aligned, so that formatting runs change nothing and later diffs show only real edits. Test behaviour must not change.

The tests themselves are fine. BigClassIndexEscape writes a run of "A" tags, then two "B" tags, and checks the escaped bytes. DamagedTagsAreRefused feeds damaged tag streams to a small `refused` helper. The problem is spacing only. In BigClassIndexEscape, the comment after the first `WriteObjectTag("B", 3)` sits one column to the right of the comment on the `for` line above it. In DamagedTagsAreRefused, four of the `refused` lines align their comments with each other, but not with the longer "the same, escaped" line between them. The formatter probably treats consecutive commented lines as one block and aligns them to the longest statement, which is why its output differs from the file.

I could adjust the column by hand, but then the file would keep drifting whenever someone runs the formatter. It is better to make the file match what the formatter produces. The same kind of pass is probably needed in the other test files, such as the starplayer dialog test, the roster CLI test and the varied-team helper. Two of those need line rewrapping as well as comment alignment, so I would run the formatter across the tests rather than patch this one file.

Nothing semantic may move. The byte literals, the expected escape sequence and the `refused` calls must stay character-for-character identical. Only the whitespace before the `//` changes. There is no new behaviour to test. The existing archive tests should still compile and pass unchanged, and running the formatter over the file afterwards should leave it untouched.